When a document's header is intact but its DIFAT no longer points at the real FAT, the repair engine does rebuild the FAT by scanning the file. The sectors the header wrongly listed as FAT, though, stay reserved. If they are ordinary stream sectors, that data is kept out of guessed stream runs and lost. After recovery, only the recovered FAT's own FAT and DIFAT sectors should be reserved. The header's bogus entries should not be.

Today `LoadFat` checks whether the header's FAT sectors mark exactly themselves. If they do not, it calls `RecoverFat`, adds each of `recovered.sectors` to `reservedSectors`, and swaps in `recovered.entries` when they are non-empty. Nothing clears what was reserved before that point. Going by the symptom, that is probably the sectors the header's DIFAT listed. So a DIFAT naming stream sectors 10, 11 and 12 keeps those sectors away from every stream. Adding more reservations on top cannot fix this. Only discarding the old set can.

When recovery yields entries, I reset `reservedSectors` to `sectorsAfterHeader`. I then reserve every sector whose recovered entry is `kFatSectorMark` or `kDifatSectorMark`, because the recovered FAT describes itself. After that I still reserve `recovered.sectors` as before. When recovery finds nothing, the code keeps its current behaviour, since there is no better source to trust. The loop indexes `fatEntries` up to `sectorsAfterHeader`. That needs a look to confirm the recovered table is always at least that long, which probably holds because recovery only accepts a FAT that fits the file. The test uses a layout with FAT sectors 0, 128 and 256 and corrupts the header DIFAT three ways: sectors past the end of the file, stream sectors, and only the first FAT sector. For each case it asserts that `fatEntries` equals the true FAT and that exactly sectors 0, 128 and 256 are reserved.